Today there is no way to drop an image file onto the window to try it as the wall's map. Someone who wants to see how a texture looks has to edit paths and restart the program. Dropping a file from the desktop should load it in place of the current map, and this should work the same whether the program runs on Windows or on the SDL backend. A file the reader can't read should change nothing.

The SDL backend's TranslateSdlEvent currently handles a few event types. Close requests, keys and mouse events become Win32-style messages. Everything else, SDL_DROPFILE included, falls to the default case and comes out with message 0. On Win32 the window is never registered for drops, so nothing arrives there either. The scene code reads messages, not SDL events, so I want a drop to arrive as WM_DROPFILES on both backends. The path is then fetched through a new backend entry, Platform.DroppedFileName, which takes the wParam. On Win32 that wParam is an HDROP, so the call has to release the handle with DragFinish. On SDL I can't hand the char* across as wParam, because SdlPeekAppMessage frees event.drop.file right after translating. Instead I copy the path into a map keyed by an increasing counter and pass the counter. Taking a path erases its entry, so each drop is taken once, and drops taken out of order still resolve correctly.

Edge cases: a null drop.file yields no message, and an unknown or already-taken handle returns an empty string. The test needs InstallPlatformBackend so that Platform.DroppedFileName is wired. It should pin down several things. Two drops must get different wParams. Each path must come back by its handle whatever the order, including one containing a space. A second take must return "". A null file must produce no message.